The change-password dialog reads and writes the password held in a program-wide global, so it cannot be tested or used without touching shared state. It should work on a password store that the caller loads and hands to it. That lets the menu handler and the tests each supply their own store.

Today PasswordChange compares the typed password against the global Password[0]. On "&Update" it stores the new password there and calls WritePassword(), and if the write fails it puts the previous value back. The caller, mnuSetPassword_Click, first calls ReadPassword() to fill that same global, and the tests clear Password[0] and Password[1] before each case. Everything hangs on one shared slot. The store is now an object with ReadPassword, WritePassword, matches, password and setPassword. So the dialog should take a PasswordStore by reference in its constructor and keep it as a member. I avoid a default or a global fallback so that no caller can silently reach shared state again. The header comment should say the store must outlive the dialog, since only a reference is held.

In ComOK_Click, the comparison becomes m_store.matches. The rollback keeps its behaviour: I save m_store.password(), set the new one, and restore it if passwordFileOk on the write result fails. The menu handler has to build a local store, read it, ask for the current password when store.isSet(), and then open the dialog with that store. The tests should own a PasswordStore, reset it in init, and check that m_store.password() is rolled back when nothing is written. When the file is written, they should check that re-reading it returns the typed value.